On the sales screen, a barcode scanned while focus sits in the description combo or in the server-name and database boxes on the sign-in page is typed into that box as text. On the sales page the scan should ring the product up as if it had gone into the barcode box. On the sign-in page it should be refused with a short message. Separately, the amount boxes in the narrow middle column use a fixed 18-pixel bold font, so a long amount gets cut off. It should be drawn smaller so it always shows in full.

Right now baglantilariKur installs event filters on the barcode and grand-total panels and on the form itself. Nothing stops a scanner's burst of keystrokes from landing in cbAciklama, eSunucuAdi or eVeritabani. The shared scanner-reader unit already has a way to close a widget to scans and a program-wide reader that takes a handler. So I mark those three boxes closed to scanning and register okutmaGeldi as this window's handler. That handler accepts a code only when the sales tab is current, the target belongs to this window, and no modal or popup widget is active. It then puts the code in eBarkod and runs eBarkodEnter on the next loop turn. When it returns false, the shared unit probably shows the refusal text on the sign-in page. I still need to check that in its code. I prefer this to special-casing key events in my own eventFilter, because the amount boxes now close themselves the same way.

For the amount boxes, a stylesheet font-size would fight the new fitting helper, so the stylesheet goes. I set bold on the widget font and call yaziBoyuAta(18). The box then shrinks its pixel size, down to a floor of 8, whenever its text or width changes. The ignored size policy and the 90-pixel minimum stay as they are. Tests should check a few things. A scanned code in each closed box either adds the product or is refused. An unknown code or a scale label with a bad check digit changes no row. A long amount fits within the box width at some size of 18 pixels or less.